The 2D particle renderer only draws sheet frames from textures that implement a separate frames interface, so real animated textures loaded from .anm files are not drawn frame by frame. Particles using animated textures such as the title-screen embers should show the frame each particle's pFrame selects, with quads fitted to that frame.

Right now T2dParticleRenderer::Draw looks for frames with a dynamic_cast of the texture to TParticleFrames, an abstract class in this header. Nothing real implements it; only a FakeSheet in the renderer tests does. Because of that, an animated texture from an .anm sheet gets plain whole-texture quads. The fix is to check the texture's class id for TAnimatedTexture with IsKindOf and static_cast to it. The interface and its "nblib/base/rect.h" include then serve no purpose, so I am deleting them rather than having TAnimatedTexture inherit them. That keeps the renderer tied to a single frame source.

I'm relying on the animated texture giving an empty rectangle for an index outside the frames, so that index draws nothing. I'm also assuming GetRegistrationPoint accepts any index. That would let me drop the frameCount guard and the p0 fallback, but it needs checking in the animated texture code. The test moves from the fake sheet to a real 64 x 64 .anm sheet. The v coordinates change accordingly: frame 1's bottom becomes 0.25. The test should also cover the quad size being the current frame's, a fractional frame index, and a negative one.